The test helper header lacks two conveniences that upcoming NURBS tests need. One is a compact way to build a closed interval with both bounds set. The other is a way to read back the fit points of a 2D or 3D NURBS curve. Without them, each test repeats the setup by hand.

The header already gathers small builders for tests, such as points3d, doubles and quarterCircle. I am about to write tests for fixes elsewhere: boundBlockInRange clamping a range that runs past the knots of a closed curve, projectToCurve keeping each Newton run's converged parameter, copyFrom refusing a source whose counts are nonzero but whose arrays are null, and extractSubCurve building into the output's arrays. The bounding tests need bounded ranges. Writing "start from kgeUnboundedInterval, then setBounded" every time is noisy, so a bounded(lower, upper) helper wraps it. That is why KcGeInterval and the geometry helpers header get included.

Fit-data checks need the points that getFitData returns. Its out-parameters (tolerance, tangent flag, start and end vectors) are not wanted in most assertions. So I am adding a template over point, vector and curve types that serves both the 2D and 3D classes and returns just the points. This pulls in KcGeTol. The tests should then check that a bounds range past a closed curve's knots gives the whole curve's box, and that a projection near the foot point is stable.